The search box in the picker windows is held to a hard minimum width of eight Chinese characters. On a small screen that minimum stops the picker from shrinking, so the window can end up wider than the screen. Where there is room, the box should keep its designed width. Where the picker must shrink to fit, the box should be allowed to narrow somewhat, but not so far that it stops being useful.

Today `PickerBase::createSearchBox` builds either an editable `QComboBox` (when the box has a dictionary list) or a plain `QLineEdit`. It then calls `setMinimumWidth` with the advance of `SearchBoxChars` copies of 中 in the picker's font. A minimum width is a floor the layout may never go below, so it also raises the picker's own minimum size. That floor is the cause. I can't simply drop the minimum, though: a layout sizes a widget by its `sizeHint`, and a bare line edit's hint is probably narrower than the designed width. The box would then come up too small even on a roomy screen. What I want is to separate the two numbers. The designed width becomes the preferred size, and a smaller floor becomes the minimum.

So I'll wrap both widget classes in a small template subclass in the anonymous namespace. It sets the minimum to three quarters of the designed width and overrides `sizeHint` to return the larger of the base class's own hint and the designed width. Taking the larger keeps a combo whose items need more room from being narrowed by the override. One template serves both classes, so the two branches stay symmetric. The designed width is computed once before the branch, from the same font metrics as now. The object name is set as before.

A test should check two things:
- On a wide screen, the box is at least the designed width.
- When the picker is constrained to a narrow screen, the box shrinks below that width but never under three quarters of it.